Loading typed resources such as the 'TIFF' thumbnail frame (id 1000) and shadow (id 1001) needs to hand back the complete file contents, byte for byte. The risk is truncated or altered data, for example text-mode newline translation or a wrong size. Thumbnail drawing depends on getting these images intact. Add test coverage that proves each typed resource arrives whole.

The resource tests already check string tables, bad language files and a missing typed resource. Nothing yet confirms that a typed resource which does exist comes back intact through LoadResourceHandle. The thumbnail images are binary TIFFs. A loader that opened them in text mode, stopped at a NUL, or reported the wrong handle size would still return noErr, and the damage would only show up later when drawing. So the test has to compare the full payload. Checking that the call succeeds or that the handle is non-empty is not enough.

I read the expected bytes straight from the source tree, LYREX_SOURCE_DIR plus resources/typed, using a binary ifstream and istreambuf_iterator. That needs the iterator header. I build the actual bytes as a std::string from *h and GetHandleSize, so embedded zeros are compared too. A table of id and file pairs covers both images in one loop, and each message carries the file name. An empty expected string means the fixture path is wrong, so that fails with ASSERT_FALSE rather than passing trivially against an empty handle. The build probably has to define LYREX_SOURCE_DIR for the test target; I still need to check that. Each handle is disposed after its comparison.